The engine has no shared resource provider registered, so loaded textures and other GPU resources have nowhere central to live and be reused. A resource cache should be available once the renderer exists and should be released cleanly before the GL context goes away at shutdown.

Right now RegisterAllSystems registers the settings and platform systems, then takes the Renderer singleton, adds it as a child of DECS and sets it as the frame renderer. After that come the rendering systems such as StandardEntityRenderer and SpriteTextSystem. Nothing hands DECS a resource provider, so any system that wants cached resources has no common source. The right place to wire one in is directly after the renderer. By that point the platform system has probably created the window and its GL context, and the cache is likely to create GL objects. Registering it before StandardEntityRenderer and the text systems also means they can find it during their own setup.

Ownership is the other half. The cache is a singleton, so StopEngine has to clear the provider, destroy the cache and only then call decs.Shutdown and Renderer::DestroyInstance. That keeps its GL frees inside a live context. I'll add a comment here about the ordering. A test should check that the provider is non-null after registration, that it is null again after shutdown, and that the cache is destroyed before the renderer.